When code folding is on and the search option "in folding blocks" is off, Find and Replace still stop on matches hidden inside folded blocks. Find selects text the user cannot see, and Replace asks about or changes it. With that option off, searching in either direction, and replacing, should pass over everything inside a folded block and go on to the next visible match. That way the option means what it says, and hidden text is left alone.

Today the search runner has only one fold-related input, `unfoldBlocks`. When it is set, the panels are unfolded before they are searched. When it is not set, nothing else happens: `runSearch` and `replaceInPanel` call `pattern.next` or `pattern.previous` directly on the panel text and take the first hit, even if it lies in a collapsed region. The caller sets `unfoldBlocks` from `codeFolding && inFoldingBlocks`. The opposite case, folding on with the option off, has no behaviour of its own.

I'll add a `skipFolded` flag to `TSearchRequest` and have the caller set it to `codeFolding && !inFoldingBlocks`. The panels interface needs a `folded(index, position)` query, and the real panel stack and the test fake will both have to implement it. Both find and replace then go through one helper that keeps searching while the match it finds starts inside a fold. Doing the filtering in a shared helper, rather than in each loop, keeps the two paths in step. The loop restarts after the skipped match: from its end when going forward, and from its start when going backward. I only test the match's start position, so a match that begins just before a fold still counts as visible. The limit stays the same throughout, so the loop always ends, either with a visible match or with nothing.

The test should put text with "key" before a fold, inside it, and after it. It should check that find visits all three when skipping is off, only the outer two when skipping is on, in both directions, and that the replace prompts skip the folded match as well.